Today job_check keeps only title-block cells 1101–1104 of each page, and it files them as an extra table. Pages without a stamp drop out, and the user's own cells are lost. It also lacks the sheets' thickness and material. I want every page's full title block kept apart from the tables, and the sheet material and thickness recorded too. This lets a reopened drawing be compared cell by cell, and lets the registers be checked against the drawing.

Right now the reader reads a fixed range of stamp cells, 1101 to 1104, for each page that has a stamp. It pushes each cell's number and text into Job::tables as one more table. A page with no stamp adds nothing, so page positions shift. Every cell outside that range, including the ones the user typed, is never seen. Title blocks and drawn tables also share one vector, so any check over tables has to skip the stamp ones. I want a separate per-page member, a vector of int-to-wstring maps. That way each page keeps its index and a page without a title block has an empty map. Cells are keyed by number, so a cell-by-cell compare sorts them by ascending number. The reader should walk all of the stamp's cell numbers and keep only the cells that return a text.

The header needs <map>. The comment on tables has to stop mentioning title blocks. I also add sheetThickness and sheetMaterial, copied from the model in ReadModel, because the new registers check needs them. Tests should pin down a few things. A changed user cell must be reported with its page and cell number. A mismatch in page count must be reported. The registers check must pass on a job as drawn and name each kind of spoiling.